The CPU picture type that the encoder consumes and that our tests fill in lives under the Direct3D area as d3d::Texture, with d3d::allocate_texture. It is plain heap memory shared with libavcodec, not a GPU texture, so the name and location mislead readers. It also ties encoder and stream code to a d3d header they have no real need for. The type should live in its own place under a name that says what it is, and every user should follow, including the stream pipeline tests.

The stream tests build encoded frames through a real encoder. The still_picture helper calls d3d::allocate_texture for a 160×96 Nv12 image and fills each d3d::Plane row by row. run_pipeline and the capture-loop test build encoder::Params with d3d::PixelFormat::Nv12. None of this touches Direct3D. The type is av_malloc'd memory with an owner kept alive, and it is handed to AVFrame through to_frame. It sits under d3d only because that is where it started. Including "d3d/texture.h" here suggests a GPU dependency that is not real.

The type moves wholesale into nyro::picture: Texture becomes Picture, allocate_texture becomes allocate_picture, and Plane and PixelFormat move along under the same names. I am not leaving a d3d alias behind. Every caller would then have two names for one thing, and the confusion would remain. The change is a mechanical rename, so the plane walk, stride arithmetic and Params fields stay exactly as they are. In this file that means swapping the include for "picture/picture.h" and updating still_picture's return type, its plane variable and the two Params constructions.

Other users have to move at the same time, or the build breaks. That covers the encoder benchmark's paint and ring buffer, and the encoder tests' gradient picture, the PixelFormat alias and drive's callback type. The implementation file and its unit tests also move, with the test suite renamed from Texture to Picture. The encoder header probably names the type in Params and in its submit path, so it still needs a look. No new test is needed here. The existing pipeline tests should pass unchanged, and that shows the rename altered nothing in behaviour. The picture unit tests keep pinning plane shapes and size rejection.